Rewriting a file by writing a new copy and renaming it over the old one goes wrong in two ways. If the file has more than one hard link, only the edited name gets the new content. The other names keep the old text, and the file is quietly split in two. On Linux, the new copy also loses the old file's extended attributes, which include user attributes, ACLs and security labels. A file with several hard links should be refused with a clear error and left untouched. Otherwise, the replacement should keep the extended attributes that can be carried over.

The rewrite path works like this today. It checks that the file is writable and still the file that was read. It creates a temporary file, writes the new bytes, copies owner and mode with CopyOwnerAndMode, then syncs, closes and renames the temporary file over the original. Because a new inode takes over one name, any other hard link still points at the old inode. The current test OtherHardLinksKeepTheOldContent accepts exactly that: the other name keeps kOldBytes and its link count drops to 1. For the same reason, nothing carries over what lives on the old inode beyond owner and mode, so extended attributes are simply dropped.

For hard links, writing in place would defeat the point of the rename-based rewrite, so I refuse instead. The natural place is CheckWritable, on both platforms. On Windows, CheckStillTheFileRead already opens the file and reads its information to compare identity and write time. I have it return nNumberOfLinks rather than opening the file a second time. CheckWritable then throws TEngineError with kFileHasHardLinksMessage when the count is above one, after the read-only check and before the trial open for writing. On POSIX, the stat already passed in as p_Current has st_nlink, so the same test goes right after the write-permission check and before the trial open. The error stops the rewrite before any temporary file exists.

For extended attributes, I add a CopyExtendedAttributes step between CopyOwnerAndMode and SyncAndCloseTemporaryFile. The order matters. Changing the owner and writing data clear file capabilities, so the attributes must be set after both. They also need to be in place before the sync so they are made durable with the rest of the file. The step works on descriptors only, reading from g_intReadFd and writing to g_intTempFd, through new Flistxattr, Fgetxattr and Fsetxattr methods on TFileSystemOps. On systems without them, those methods fail with ENOTSUP, so a failed listing with ENOTSUP just means there is nothing to copy.

The edge cases drive most of the code. The list and each value are read with a size query first, and then the buffer is filled. If the attribute grows in between, ERANGE comes back, so a small helper retries, bounded by the existing kTemporaryNameAttempts. A zero size skips the second call. The name list is split on zero bytes using strnlen, so a missing final terminator cannot read past the end, and empty names are skipped. ENODATA on a read means the attribute was removed after the listing, so I skip it. Attributes outside the user. namespace, such as security.*, system.posix_acl_* and trusted.*, may be unreadable or unsettable for this user, this security module or this file system. For those, EPERM, ENOTSUP or EACCES skip the attribute rather than failing the whole rewrite. A failure on a user.* attribute is still an error.

The fault-injecting test file system needs overrides for the three new calls. It should tell a set in user.* apart from a set in any other namespace, so each path can be failed on its own. The expected-reason table should treat ENOTSUP on the listing as not a failure. The recorded call order gains the listing after fchmod and before fdatasync. Per-attribute calls probably appear only when the test file has attributes.

The hard-link test should assert the refusal message. Both names should keep the old bytes and the same inode with a link count of 2, and no temporary files should remain. The attribute test should set user text, binary and empty values plus a security.* value, keeping only the ones the system accepts. It should skip if none are accepted, then check each kept value byte for byte after the rewrite.